The data layer's tests leave several behaviours unguarded that the rest of the program now relies on. Nothing checks that columns can be read by name and that an unknown name is an error, or that a write the database refuses leaves the session usable. Nothing checks how text with zero characters or over-long text is stored. Nothing checks what happens when the server ends a session or the database is missing at first. I want these pinned on every engine the tests run against, so that a regression cannot silently repeat a write or keep retrying a missing database.

The parameterised data-layer tests already cover date round-trips, minute arithmetic and the error kinds for a bad statement or an unreachable server. They do not cover the cases where the layer has to decide something on its own: whether a failed write is a lost connection, how text is stored, and when a dead or absent session is opened again. Callers such as the seating and wait-list code probably lean on exactly those decisions, so I want them fixed in tests rather than left implied.

Reading by name is the simplest case. I select a plain column and an aliased one, bind two named parameters, and check that the alias reads back. Asking for a column the query never returned must throw the layer's error type, not hand back an empty value. For a refused write, I need the database itself to reject an INSERT on one table while the statement runs. A small test-support helper that installs and removes that refusal around a scope is cleaner than relying on a constraint. The error must come back as the ordinary kind, and the connection must not be marked lost.

For text, "Customer Name" on WaitList holds 30 characters. The cases that matter are a zero character in the middle, which should be dropped, and an emoji that takes two UTF-16 units right at the limit. Twenty-nine letters plus the emoji fit. Thirty letters plus the emoji must lose the whole emoji, never half of it. Twenty-eight letters plus two emoji fit, which shows the limit counts characters, not units. A search with a trailing zero character should still find exactly one row, so lookups and writes clean text the same way.

Session loss only makes sense against PostgreSQL, so that test skips elsewhere. I end my own backend from a second connection with pg_terminate_backend. A read after that should just work on a fresh session. A write must fail as ConnectionLost and must not be sent twice. The second connection confirms the room count is still 1, and the next write succeeds. A transaction begun on a dead session should begin on a new one. If the session dies mid-transaction, the remaining statement fails, nothing of the transaction stays (the count stays at 3), and the next transaction commits normally. Reads being retried while writes are not is the whole point: retrying a write blindly could double a row.

The back-off test opens a connection lazily against a database that does not exist yet. That is a suffixed SQLite file, or a suffixed PostgreSQL database name. I set both back-off bounds to 1500 ms, long enough to outlast creating a database on a busy server. The first ask fails as ConnectionLost. Then I make the database appear, by copying the SQLite file or by CREATE DATABASE with the name quoted. An immediate ask must still fail because the back-off has not passed. After sleeping 1510 ms the ask returns 7. On PostgreSQL I drop the extra database WITH (FORCE), since the test connection may still hold it.

The file needs the DDL quoting helper, the new refusal helper, and QFile and QThread for the copy and the sleep. The fixture helpers I lean on (openAnother, addRoom, countRooms, settings, engine) still need a look to be sure they behave as these tests assume, especially whether countRooms reads through conn() so the read retry is what gets exercised.